The AVX-512 lane walker and the AVX-512 candidate scan both repeat the same inner steps. Each loads 64 bytes per lane, transposes them into words, rolls each word through the gear hash, and turns the per-byte minimums into a lane mask against a threshold. Any fix or tuning to that sequence has to be made twice and can drift between the two. I want one shared path for these steps, with both kernels producing exactly the same cut points and candidates as they do today.

Right now the walker's group loop fills rows_a and rows_b from data_ + base[l] for the sixteen lanes and transposes them into words_a and words_b. For each block it starts sa and sb at the all-ones `none` vector and calls roll_block over kBlock bytes. It then builds a sixteen-bit mask of lanes whose minimum fell below below_a or below_b. The scan kernel does the same with row pointers base + l * stretch + k and the single `loose` threshold for both halves. Only the row addresses and the thresholds differ.

I'll split this into two inline helpers beside transpose. load_words takes an array of sixteen row pointers and fills words_a and words_b. roll_and_test rolls one word into ha and hb and returns the below-threshold mask. The caller keeps computing the addresses, because the walker reads per-lane cursors while the scan reads fixed strides. That makes a pointer array a cleaner input than a base-plus-stride form, which would not fit the walker. The all-ones seed for sa and sb moves inside the helper, so the `none` locals in both callers go away. ha and hb are passed by reference, so each caller still snapshots before_a and before_b ahead of the call, which the byte-by-byte recheck needs. Lanes 0–7 still map to the low mask bits and lanes 8–15 to bits shifted by 8, so how live, limits and the fresh_ masking combine with the result stays the same.

While I'm here, the two OpenMP loops that split [0, size) into parts and rethrow the last caught exception become one helper taking a work callback. Tests should confirm that cut points and scan candidates match the scalar reference across several inputs, thread counts and thresholds. They should also check that an exception thrown in a worker still reaches the caller.